The key-hit recording switch is a plain int that is probably read and written from more than one thread, for example the GLUT key callbacks and the running program. That is a data race. It should be safe to share across threads, so that turning the key-hit queue and traps on or off behaves predictably.

Today `key_hit_recording` is a plain `int32_t` global. It is declared extern in the keyboard header and defined with the value 1 in another source file. A value of 0 switches the key-hit queue and traps off. The key callbacks most likely check it when they push entries that `key_hit_take` later hands out. If the program side clears or sets the flag on a different thread, unsynchronized access is undefined behaviour, and the compiler may hoist or cache the read. I make it `std::atomic<int32_t>`, include `<atomic>` in the header, and keep the initial value of 1. A mutex would be too heavy for a single on/off flag, and `volatile` gives no ordering guarantee.

Plain loads, stores and comparisons on an atomic keep compiling. Any code that takes its address as `int32_t*`, or copies it by value, has to be found and adjusted. I still need to check every user. A test should toggle the flag from a second thread while keys are being queued and confirm that no entries are recorded while it is 0.